In the graph settings dialog, the interval field quietly turns digits that are no time of day (such as 99:77:02 or 00:00:99) into a value the user could not predict. The value axis bounds are also saved as typed even when the chart cannot draw them: a maximum below the minimum, or two equal bounds. Either way the user sees no explanation. When this happens, the field should show the value that counts and the user should be told once, in their language, what was typed and what is used instead. Ordinary wrap-around and correct bounds should stay silent.

Today the interval field of frmGrafiekInstellen settles a wrapped value in a lambda on editingFinished. If the displayed text differs from TussentijdTekst(Tussentijd, Tijdscheidingsteken), it calls PlaatsTussentijd(Tussentijd) and says nothing. So a typed 99:77:02 is replaced by whatever the range gives, and the user never learns why. The same settling probably does not happen when the up arrow is used while the field still holds typed digits, because only editingFinished triggers it. The value axis bounds are written as typed, and the chart then draws something else without a word.

I don't want to warn on every correction. A time of day such as 02:00:00 or 00:00:00 wraps around the interval's range in a way the user already expects, and a message there would be noise. The line I draw is whether the typed text is a time of day at all. Only when it is not does the dialog tell the user, with a message that names the typed text and the taken one in the language's own wording and uses the window title. Placeholder signs in the typed text must come through unchanged. That message helper and its translations are handled on their own. Here I care about when the graph dialog calls it.

The settling and the telling belong in one function, reached from three paths: leaving the field, the arrows' aboutToStep (so the step starts from the settled value, which is why 99:77:02 plus the up arrow shows 00:00:02), and OK pressed while the field still has focus. OK also causes the field to lose focus, so the function has to return early in the closing state, or the user gets two messages or a message after the dialog has gone. The guard in CmdOK_Click has to cover that closing state as well.

For the axis, the check runs only when automatic scale is off. When it is on, the fields are not taken at all and the graph keeps its old scale. I read both bounds with the locale-aware reader, compare them with what fixedValueAxisRange would draw, and say nothing when they match. The bounds themselves are still written as typed, because the chart decides what to draw and changing stored values behind the user's back would be a second surprise. The message formats numbers the way the user writes them, so a French user sees 0,5 and not 0.5. This is probably run from OK, but I still need to check the order of the calls there.

The test for the interval types the digits (the mask skips the colons), then leaves with Tab, clicks the up arrow, or clicks OK straight away. It checks the field text and the spinner value where they can be seen, the stored RecorderTussentijd, and that the list of messages is either exactly the expected text or empty. The cases pin the ones that must be told (99:77:02 on every path, and 00:00:99 giving 00:01:39) and the ones that must stay quiet (02:00:00 becoming 00:00:01, 00:00:00 becoming 01:00:00, and 00:10:00 plain or stepped to 00:10:01).

The axis test sets the language and, for French, the default locale. It types the bounds and presses OK, then puts English and the C locale back so later tests are not affected. It covers reversed bounds, equal bounds of 5 giving 6 and 4, a French decimal comma, bounds already in order, and automatic scale, where 50 and −50 stay and nothing is said.